When no series answers with a stamp balance, the stamp query warns "Usted no dispone de timbrados para facturar.", even when the service simply did not answer (an empty reply or an "Error 900"). The user is told there are no stamps left when the count is actually unknown. The warning should name the series the service did not answer for and say that their remaining count is not known.

Today ReporteTimbres carries the display text, a reportado flag and the distinct error texts in fallos. SinTimbres always opens with "no dispone de timbrados" and then lists those errors. An empty reply is not even kept in fallos, so the user sees only "no stamps". That conflates "the service said zero or refused" with "the service gave no answer". I want the report to record, in order, which series got an empty reply or one containing "Error 900". A helper should turn that list into one line that names them, using "sin serie" for an empty name and singular or plural wording. SinTimbres should use that line in place of the first one and keep appending the fallos after it.

The header needs the new field, the new declaration and updated comments. The caller in checaTR should also warn when some series reported a balance and others did not answer. Tests should pin down several cases: a busy-only query; a mixed query where the error-502 series D is left out of the names (C, B); SinRespuesta empty when every series answered; and a partial report.